Finding out the desktop's appearance (dark or light, reduced motion or not) asks the desktop portal and waits for its reply on the main thread. When the portal is slow or stuck, everything that thread drives stalls until the bus gives up. The lookup should never hold the main thread. Until the portal answers, the appearance should be light with motion. It should switch once both answers arrive. A change the portal announces while its answers are still pending is newer than those answers and must not be undone by them. The explicit override has to keep winning.

Today `Appearance::fromPortal` takes a connection and returns an appearance straight away. That means it makes blocking Read calls to `org.freedesktop.portal.Settings` on the calling thread. One call is for the colour scheme and one is for animations. `Appearance::system()` is what the override test checks, so it probably falls through to the portal when the override variable is unset. `AppearanceWatcher` already subscribes to `SettingChanged` and emits `changed`. Its first reading, though, still goes through that synchronous path. So building a watcher, or asking for the system appearance, can freeze the main thread for the whole D-Bus timeout when the portal sits on its reply.

I want the watcher itself to send both Reads as asynchronous calls. It should expose `current()`, which stays light with motion until something is known, and `answered()`, which turns true once both replies or errors are in. The override check only looks at the environment variable, so it never needs the bus. I rename it `overridden()` so nobody expects it to consult the portal. A tighter timeout on the blocking call would still stall the thread, and a worker thread would need its own connection and marshalling back. Asynchronous calls on the existing connection are simpler. I also let the constructor take the call timeout, so a test can hold the portal far longer than it runs without the watcher giving up. The held-portal tests use ten minutes.

Ordering is the subtle part. The match rule for `SettingChanged` has to go out before the Reads. That way a reply can't arrive for a key whose later change was missed. If a change for a key arrives while that key's Read is outstanding, the watcher keeps the announced value and ignores the late reply for that key. Errors are answers too. With no portal at all, or with a `NotFound` reply, the key keeps its default and still counts towards `answered()`. Otherwise the fallback case would never finish.

The tests change to match. The override test switches to `overridden()`. The portal tests go through a helper that builds a watcher, spins Qt's events until it has answered, and reads `current()`. The old `WatcherFollowsPortalChanges` proved that the match rule had reached the bus with an extra `isServiceRegistered` round trip. Now that the rule goes out before the questions, waiting for the answers, here the portal's refusals, gives the same proof. That removes the need for `QDBusConnectionInterface`.

For the slow case I use a fixture with a fake portal whose Read is marked to hold, plus a client on the private bus. The first test counts main-thread ticks while both Reads sit unanswered. It checks that the thread keeps turning, that `answered()` is false, and that the appearance is light with motion. It then releases a dark colour scheme and animations off, and expects dark with reduced motion. The second test emits `SettingChanged` for a dark colour scheme while the Reads are held, waits for `current().dark`, and then releases a light reply and a `NotFound` error. Once answered, the appearance must still be dark.

Other code that asked the portal synchronously has to move to the watcher's answered state. Whatever renders views with `followSystemAppearance` probably now updates on `changed` rather than reading once. Those callers still need a look. The same move from blocking D-Bus questions to callbacks is happening for the Wi-Fi sample and notification authorisation, and they share the main-thread tick helper.